Metafiles whose bitmap records carry JPEG or PNG pictures inside their DIBs draw nothing in those places, because the DIB reader rejects such compression. The platform has no image decoders of its own. A layer that has them should be able to supply one, so that these pictures appear in playback.

Today the DIB reader gives up on any compression other than BI_RGB, BI_BITFIELDS and the two RLE forms, so BI_JPEG and BI_PNG bitmaps are simply skipped. I can't decode them here. The way in is a process-wide callback in the metafile header: a TDibImageKind for JPEG or PNG, and a TDibImageDecoder std::function that takes the compressed bytes, the kind and the width and height from the header, and returns a top-row-first TBitmap32 or null. SetDibImageDecoder installs it, and an empty function removes it. Playback may run on several threads, so the DIB code keeps the decoder behind a mutex and copies it out before each call. I prefer this global setter to passing the decoder through each Play call, because the header note asks for it to be set once, before any pictures are played.

In ReadInfo, SizeImage is now read instead of skipped. Image DIBs skip the bit-count check and get no colour table. They still go through the side and pixel limits before the decoder is called. If the decoder returns a bitmap whose size differs from the header's, it is dropped.

A test should cover these cases. With no decoder set, the bitmap is skipped. With a size mismatch, nothing is drawn. A correct decode is blitted. Clearing the decoder stops decoding.